The palette's "fix bank colours" action decides whether it is enabled by scanning every finding in the findings panel and comparing each one's message Id. That scan runs on every update, and fonts with many findings make it wasteful. The panel should be able to answer "is a finding of this kind in the list?" cheaply, without a pass over the findings. Callers should ask that question of the panel instead of walking its list themselves.

Today Run returns only the vector of findings, in the order the list shows them. Diagnose assigns it to FFindings and calls FillList. The background path hands the findings to BackgroundDone through a queued lambda. Anyone who wants to know whether a kind is present, such as TPaletteCommands::UpdateFixAction with its IsBankColoursFinding predicate, has to run std::any_of over all of Findings() every time. The kinds of a check are fixed when the check finishes, so the right moment to work them out is inside Run. That code is already off the GUI thread for background checks.

I'll have Run return a small TChecked holding both the findings and a sorted, deduplicated vector of kinds. A single Show method stores both (FFindings and a new FKinds) and fills the list, so the two can never drift apart. HasFinding then becomes a binary_search over FKinds with a string_view comparator, which avoids building a std::string per query. I prefer a sorted vector over a set because the number of kinds is small and lookups are cheap. While collecting, I skip runs of the same Text, since findings of one kind mostly sit next to each other. That keeps the linear find rare. Run must never raise, so the kind collection catches exceptions and falls back to no kinds.

BackgroundDone and the lambda in StartBackground need to carry TChecked instead of the vector. The palette code should switch to two HasFinding calls for "engine-bank-colours" and "engine-bank-colours-one". A test should check that every shown finding's Text answers true, on the background path too, and that an unknown Id answers false.